The NFO writer puts all genres into one comma-joined element, but media centres expect one genre per element. The writer should emit one element per genre name and skip empty or blank names. The round-trip fuzz check has to accept this as the documented difference.

This file is a fuzz harness. It checks that a document survives FormatNfo and then ReadNfo, comparing the result against AsWritten(data). Today AsWritten only strips control characters and normalises the premiered date. When the writer starts skipping empty and blank genre names, input such as "a,,b" or "a, ,b" will come back as "a,b", and the comparison will fail. So AsWritten needs to model that. It should split data.genres on commas, drop names that are empty or BlankOnly, and rejoin the rest with ",". A whole field of only blanks or commas becomes empty.

I reproduce the writer's rule here rather than loosening the comparison, so the check stays exact. This assumes that joining the repeated genre elements on read gives back the same comma-joined string; that still needs a look in ReadNfo. The header comment should name this exception too. A unit test should cover doubled, leading and trailing commas, and blank names.